The concurrent Set icon test fixture runs its costly race three separate times, once per test. One test checks for torn values, one checks the final image the file managers see, and one checks that neither Set icon mistakes the other's replaced image for a foreign file. Each run repeats the same expensive concurrent work. One run should check all three outcomes so the suite stays fast without losing coverage.

Right now ConcurrentSetIcons has three tests, and each one calls Run() again. The first checks fTorn, the stored large icon attribute and the recorded figures. The second checks that fImages contains FolderImage(fFolder) exactly once. The third only checks that Run() returns an empty string, meaning nothing was reported. All three assert on the same state that one Run() leaves behind, so running the two Set icon loops three times buys nothing. The other test files are being trimmed the same way, merging tests that share setup.

I'll fold everything into one test. It expects Run() to return "", then checks fTorn, the large attribute and the image count, and records the same figures. Its name should cover both the icon values and the final image. The comment about renaming a new file over the image moves onto the merged test and adds that neither side reports the unlinked file, because the empty-string check now lives there. Using EXPECT_EQ instead of ASSERT for Run()'s output lets the later checks still run and report when something was told. The test keeps pinning down four things: nothing told, no torn samples, an icon stored, and a final image that one Set icon could have produced.